When the archive sits in a folder shared by several workstations over a network file system (GlusterFS, sshfs), one workstation can miss what another has just written. Its client may report an old length or keep old pages for a second or two, even under a lock, so bookings get lost or overwritten and backups come out short. While a workstation waits for a lock that another program holds, the windows look frozen. Setting modes on new files also fails on file systems that keep none. Archives on a local disk must behave exactly as before.

Today the shared helpers give me `BloccaByte`, which takes or releases an open-file-description lock and simply waits for other holders, plus folder flushing and `ModiPerCartella` for the modes of new files. Nothing in them knows whether the descriptor is on a local disk or a network mount. Code that needs the archive's length or its bytes probably calls fstat and pread directly. On a local disk that is right, because the kernel's page cache and attributes are current. On GlusterFS the client keeps the length and the data it last saw for a second or two, even under our lock. So a workstation can append where another has already written, count fewer bookings, or mix stale pages with fresh ones.

I want the decision in one place. `SuDiscoLocale` classifies the descriptor, and anything it doesn't recognise counts as not local. `LunghezzaAggiornata` flushes the descriptor, which makes the server answer with current attributes and lets the client drop stale pages, then forces an attribute read. `FineDelFile` also asks SEEK_HOLE from the server, because FUSE and NFS 4.2 pass it through, and keeps the larger of the two answers. `LeggiAggiornato` handles reads: an archive never shrinks, so when the caller already knows how many bytes must be there, a short read is retried with a refreshed view for a little longer than such a cache lasts. `LunghezzaAggiornata` and `LeggiAggiornato` leave the local-disk path alone, so local archives cost nothing extra there. The backup copy needs the same treatment: it should copy up to the server's length and read past what the client believes is the end, and its `copia` will take that length and the locality flag.

For the frozen look I don't want `BloccaByte` to call into the GUI. It first tries the lock without waiting. Only when another program really holds it does it call a callback that the windows register at start-up: once with `true` before waiting, and once with `false` when the wait ends, whether the lock was taken or failed. The callback is empty by default, so tools and tests are unaffected. `ImpostaModo` sets the mode whatever the umask, but treats a file system that refuses every mode change as no failure.

Edge cases to watch are a file system that can't answer SEEK_HOLE, which must fall back to the plain length, and a read that never reaches `atteso`, which must eventually return what it got rather than loop. Tests should run on real GlusterFS and sshfs mounts. Two workstations save concurrently, and every confirmed booking must be present and whole on the server's brick at its confirmed position, with rewrites landing in place. Save times should stay reasonable.